The camera manager tests wrap one-line GStreamer calls in private helpers: one looks up a named child of a bin, one counts a bin's children. This adds indirection for no gain, and a reader has to jump around to see what is checked. The bounded-wait test also spells out a get-state call and three separate comparisons just to say "the pipeline has stopped and nothing is pending". Please make these tests read directly: use the GStreamer calls in place, and say the settled-state check in one line. Coverage should stay the same.

Today the test file has `child`, which calls `gst_bin_get_by_name` on the pipeline, and `elementCount`, which returns `GST_BIN(pipeline)->numchildren`. `child` is used in only one place, `sourceDeviceIndex`. `elementCount` backs two checks that the camera pipeline holds 5 elements: one after `populateCameras` runs a second time, and one after the selected camera is removed while streaming. Both wrappers are thinner than their names. For the count, `GST_BIN_NUMCHILDREN` already says exactly what is meant, so I use it directly. I inline the lookup inside `sourceDeviceIndex`, which keeps the unref of the returned element next to the call that returns it.

In `waitsForStateChangesAreBounded`, after `PipelineControl::waitAndStop(pipeline, 200)`, the test declares `state` and `pending`, calls `gst_element_get_state` with a zero timeout, and checks three things: SUCCESS, state NULL, and pending VOID_PENDING. I fold this into a single comparison of `settledState(pipeline, 0)` against `int(GST_STATE_NULL)`, with a short comment saying "stopped, with no change pending". The one-line form is only as strict as the old three lines if `settledState` rejects a non-SUCCESS return and a pending state. I still need to confirm that it reports something other than a real state in those cases. If it only returned `state`, the check would become weaker. The `int` cast is there because the helper returns an int.

I don't swap one wrapper for another in the count checks. The GStreamer macro is the shared vocabulary, and a local name adds nothing. The state check is different. It packs three conditions, so a named helper pays for itself there.

In a nearby preview test, a similar cleanup replaces the `streamingManager()` factory with a `CameraEmulationManager` built on the stack, followed by `populateCameras()`. That file keeps its own `childCount`, so I leave that alone. What must stay pinned down is this: the source element still reports device index 3 or 1 where expected, the pipeline still has exactly 5 children after a repopulate and after a removal, and the bounded wait still leaves the pipeline in NULL with nothing pending. No test's meaning should change. Only the wording does.